In the session preview, a long session title in the dark strip at the top is cut off at the edge. The same happens to the time and to the name on the note tiles. Nothing shows that text is missing, and the title can run under the Edit button beside it. This is worst at narrow window sizes. Long titles should instead end in an ellipsis, stay clear of the Edit button at both a normal width and the narrowest the window allows, and show the whole title as a hover hint.

Today lSessionTitle, lSessionTime and the note tile's name are plain QLabels. The title and name are set to Qt::PlainText. A QLabel that is too narrow draws its text from the left and clips it at the edge, with no mark that anything is missing. A plain QLabel's minimum size hint probably also asks for the full text width. That could push the strip's layout so the title sits under bEditSessionTitle, or push the button past the strip's right edge.

The header that declares TQuilLabel now has a small one-line TElidingLabel. It keeps the full string in text(), sets PlainText itself, reports the elided string through Shown(), overrides minimumSizeHint and paints the elided text. I swap the three labels to it and drop the setTextFormat calls, since the constructor covers that. I am not stretching TQuilLabel for this. Its EndEllipsisLines wraps over several lines and carries extra behaviour these one-line spots don't need. Keeping text() whole matters because other code and tests read lSessionTitle->text() and expect the real title. In UpdateSessionPreviewTitle I also set the tooltip to the label's text, so the full title stays reachable on hover. When there is no start element, the text and tooltip become empty, which is fine. I don't add a tooltip to the time label.

Separately, RefreshSessionPreviewNow sets the window caption through fForm.resetTitleCaption(TfPlendo::tmDefault, title). That now goes through the frame's title bar: Frame().Title->resetPageTitle(5, tmDefault, title). This probably follows a move of caption handling into TitleBar elsewhere. I need to confirm that 5 is the right page index for the session preview and that tmDefault is reachable unqualified here. That is why TitleBar.h gets included, and QuilLabel.h is included for TElidingLabel.

The test should set a title much longer than the strip and check it at 1024 pixels wide and at form->minimumWidth(). At each width, text() and toolTip() equal the whole title. Shown() ends in U+2026, and what precedes that is a prefix of the title. The shown width fits inside the label. The label's right edge is left of the Edit button's left edge, and the button's right edge stays inside pSessionTitle. The test casts lSessionTitle to TElidingLabel, so it also confirms the new type is used.